The byte character classes are declared as a plain enum of bit values, but they are really used as a bitmask. OR-ing two classes yields an int, so asking a code page whether a byte is, say, a letter or a digit needs a cast or a second call. The short cc-prefixed names also sit loose in the namespace. I want the classes declared as a mask type with scoped names, so combinations can be tested directly. The bit values must stay the same.

Today CharClass is an unscoped enum backed by std::uint16_t, with ccUpper through ccAlnum on bits 0 to 11. CodePage stores one uint16_t per byte. Is(b, CharClass c) tests classes_[b] & c. Since ccAlpha | ccDigit is an int and not a CharClass, callers can only pass single classes, even though the comment already describes the classes as bits. Elsewhere the classes are combined freely, as in ClassesOf, LanguageClassesOf and IsPunctuation, so the enum type only gets in the way of its own main use.

I'll replace the enum with a CharClass namespace holding a Mask alias of std::uint16_t and inline constexpr constants Upper, Lower and so on, keeping every bit position. Classes returns CharClass::Mask, and Is takes a Mask and means "has any class in the mask". An enum class with overloaded operators was the other option, but the tables and helpers already work on raw uint16_t. A typed alias keeps them compatible without casts and matches how I'm reworking FontStyle and SearchOption. One edge case is expressions like classes & ~CharClass::Punct. The operand promotes to int just as the enum did, so the truncation back to uint16_t behaves the same as before.

Every cc* use has to move to the qualified names. That includes the ICU-based ClassesOf, the language class helpers, SentenceRules::IsAbbreviationByForm (whose lambda parameter type changes), Equivalence, OtherCase and LanguageSettings::SetLanguage. A search for any leftover cc identifier still needs doing. A test should pin the constants to their old bit values, and check that Is with a combined mask is true when only one of its bits is set.